Echo sends take the target address, payload size and time-out as three loose positional arguments, and every transport (the ICMP socket one and the test fake) repeats that list. Adding a per-probe setting such as a time-to-live means touching every signature and every call again, and same-typed integers are easy to swap silently. Requests should travel as one bundle of settings with sensible defaults, so the interface can grow without churning all callers. The lab tests that drive the transport must keep working unchanged in behaviour.

Today `EchoTransport::send` takes `quint32 address, int payloadSize, int timeoutMs, Done done`, and `IcmpEcho` and `FakeEcho` both override that exact list. Two of the three settings are plain ints next to each other, so a caller passing the time-out where the size belongs still compiles. I also want to add a time-to-live per probe, and with this shape that would mean a fourth argument threaded through the interface, both implementations and every test call.

So I'm introducing an `EchoRequest` struct in the echo header with address, payloadSize (default 32), timeoutMs (default 1000) and ttl, where 0 means the system default. `send` becomes `send(const EchoRequest&, Done)`. I prefer the struct to extra overloads or default arguments on the virtual, because defaults on virtual functions bind statically and would drift between implementations. Aggregate initialisation keeps call sites short: `{address, size, timeout}` reads almost like before, and ttl falls to its default. In `IcmpEcho::send` and `FakeEcho::send` I unpack the fields into locals at the top, so the bodies stay as they are, including the fd, negative-size and MaxProbeSize checks that fail with GeneralFailure. Actually honouring ttl on the socket is probably a later step; for now it rides along unused.

In this lab test file, every `echo_->send(...)` call needs its first three arguments wrapped in braces: the helper that measures elapsed time, the three-host concurrency test, and the local send error test. The loopback tests get the same treatment. Their assertions should stay identical, which pins down that the bundled request delivers the same address, size and time-out as before.